The test fixture's curl helper always writes its output to the same file in the fixture directory. If two requests run side by side, they overwrite each other's output, and each may read the other's answer. Each call should get back only its own response, so that concurrent request tests are reliable.

Right now `World::curl` runs curl through `std::system` with its output redirected to one fixed path, `curl.out` under `f.dir()`, and then reads that file back with `Fixture::read_file`. That works while calls are sequential. Tests that fire requests in parallel, probably from several threads or futures, would race on the one file. A second curl can truncate or overwrite it before the first caller reads it, which makes results wrong and intermittent.

My plan is to give every call its own file name, built from a function-local static `std::atomic<int>` counter that is incremented on each call. A mutex around the whole call would serialise requests and defeat the purpose. A per-thread name does not cover repeated calls from one thread that interleave. The counter is atomic, so concurrent callers never share a number, and the method can stay const. Files pile up in the fixture directory, which seems fine because the fixture's directory is probably temporary. A test should run several curl calls at once and check that each one returns only its own response.